The memory block behind a file image is handed over in two places, the move constructor and the move assignment, each with its own copy of the steps. Ownership should change in one place only, and the object moved from should always end up empty.

Today the move constructor exchanges `bytes` and `mappedLength` out of the other object. The move assignment calls `reset()` and then repeats the same exchanges. Allocation and release now live in per-platform code: a plain VirtualAlloc block on one side, and page-rounded mappings with sanitizer poisoning on the other. So I want the transfer written once. I will make the constructor delegate to the assignment. After `reset()` this object holds a null pointer and a zero length, and both platform versions of `reset()` leave it that way. Swapping the two members therefore moves the block in and leaves the source empty, with no separate clearing step.

The delegating constructor calls `reset()` on a fresh object, so `bytes` must already be null and the length zero before the body runs. I still need to check that the members have in-class initializers. Swapping a pointer and a size cannot throw, so `noexcept` still holds, and the self-move check stays. A test should cover several cases. Move-constructing leaves the source empty. Move-assigning over an object that holds a block releases that block and takes the new one. Self-assignment keeps the block, and destroying a moved-from object releases nothing.